Across the test suite, the table-driven tests declare a one-off anonymous struct for each case table and then read every field through a loop variable such as c.message or c.block. This adds several lines of type declaration per test, and the c. prefixes clutter the assertions. The wanted outcome: these tests keep exactly the same cases and checks, but each case's values appear under plain names in the loop body, and the tables are declared compactly. Where a struct's field comments carried meaning, that meaning should survive. It matters because these tests are read and extended often.

In this file two table-driven tests use an anonymous struct. BlockCheck.RefusesWithTheRightMessage has lines, selected, file and message. BlockTransfer.QuestionsComeBeforeTheReadAndCutAtTheLimits has block, whole, size, taken and question. Each loop then reads through c. The struct exists only to give the table's columns names, and it costs a multi-line declaration before the data starts. The same pattern shows up in other test files: the CLI tests, the TPT parsing tests and the source/target confirmation tests. I want one idiom everywhere.

I plan to make each table a const array of std::tuple and unpack it in the range-for with a structured binding that uses the old field names. The names then come back at the point of use, so the assertions read naturally: message.empty(), Part(whole), std::string(size, 'b'). I could keep the structs and only bind their members, since structured bindings work on plain aggregates too. But then the declaration stays, and that is the noise I am trying to remove. A named struct at namespace scope would be worse, because it would just move the noise somewhere else. Where a case holds only two values, std::pair works as well, and that fits the edit-command table in another file. The cost of tuples is that the types no longer sit next to their names. When a column's meaning is not obvious, I add a short comment above the table. For the BlockTransfer table that comment says: the block and part read, the file's size and the bytes taken, the question asked.

Edge cases. The brace-initialised rows must still convert. The string literals become std::string elements, and the ints and size_t values fit without any narrowing diagnostics. An int literal like 65466 going into std::size_t inside a tuple's converting constructor is not list-initialisation of the element, so it should compile cleanly. The bindings are const references into the array, so nothing is copied. The name file in the BlockTransfer loop must not collide with the binding list. It doesn't, because that test's tuple has no file column; file stays the local string built from dir.Write. In BlockCheck the binding file does come from the tuple, and no local there shadows it. I also need to confirm that <tuple> is available, either directly or through the gtest headers. Including it explicitly is the safer choice.

What else has to change: the sibling test files get the same treatment so the style is uniform. In one of them the binding cannot be called args, because the body already declares a local std::string args. There I bind it as typed_args. In the tables that carried field comments, such as the "# stands for the number typed" note and the size and asks notes, the comments move above the table.

Nothing new needs a test, because this is a pure refactor of the tests themselves. The point to check is that every row and every expectation is kept as it was, and that each test still passes against the current code. If a test passed after a row had been dropped or a column reordered, the cover would be weaker. So I compare the element order of each tuple against the old field order, especially size before taken and lines before selected.